Undo and redo in the edit history are two long, nearly identical functions. Each one drops stale steps, closes the open run, takes the last step off one stack, replays its changes, restores the cursor and revision, and pushes the step onto the other stack. They differ only in which way they go. Because of that, a fix to one can easily miss the other, and the two can drift apart without anyone noticing. I want undo and redo to share a single path, so they stay exact mirror images of each other. Their behaviour must not change, including what happens when a replay fails part-way.

Today `EditHistory::undo` and `EditHistory::redo` each call `dropStale`, set `runOpen` to false, and return false if their source stack is empty. Otherwise each moves the last `Step` out of its stack and runs a lambda through `replay`. `replay` is a small template whose only job is to catch any exception, call `clear()`, and rethrow. The direction shows up in four places. Undo walks `step.changes` backwards and replaces the span from `at` to `endOf(at, *inserted)` with `removed`. Redo walks forwards and replaces the span from `at` to `endOf(at, *removed)` with `inserted`. Undo restores `cursorBefore` and `revisionBefore`, and redo restores `cursorAfter` and `revisionAfter`. Finally, the stacks are swapped.

The `replay` template already factors out the shared part, but only the try/catch. The real duplication is everything around it. I'll replace both bodies with one private `takeStep`, which takes a `from` stack, a `to` stack, a direction, the box, and the sink. `undo` and `redo` become one-line forwards to it. I'd rather use a small `enum class Direction { Back, Forward }` than a bare bool, so the call sites read clearly. Inside, I'll compute a single `back` flag. It picks the change index (reverse or forward), which side is "gone" and which is put in, and which cursor and revision get restored. The try/catch moves inline, and `replay` goes away, so its declaration in the header is replaced by the new one.

The edge cases have to stay exactly as they are now. An empty source stack still returns false after the stale drop and the run close. A throw during replacement still clears both stacks and rethrows, leaving the cursor and revision untouched. A step with several changes must still be undone last-to-first. A test should round-trip a multi-change step through undo and then redo. It should check the text, the cursor, the revision, and the order of `told` notifications. It should also confirm that a failing replacement empties the history.